Today, when a list window closes or the program exits while a cell editor holds text that storing refuses, the close is simply blocked: the window stays open with the message and the typed text. Users cannot close without fixing the text. A close should instead ask whether to discard the refused text or go back to it. Also, retyping an article in a different letter case should not count as a change.

Right now closeEvent calls StoreOpenEdit, which stores the cell editor's text through msFlxMulti_GotFocus and returns whether tbN is hidden. When the text is refused, the close is ignored and nothing else can happen. I'll keep StoreOpenEdit as the plain "store as Enter would" step and put a close-time wrapper, LeaveOpenEdit, on top of it. If storing succeeds, or the editor is already hidden, the close goes ahead. Otherwise DiscardRefusedText asks the user, naming the list by its windowTitle. If the user says discard, I hide tbN and clear CellEditing, so the cell shows its stored text again. If not, the close is refused as before. MDI's close-all and exit paths, the grammar panel and the link interface need the same wrapper, and the default in the link just calls StoreOpenEdit.

Separately, an Article cell retyped with only a case difference goes through the store path. That would recompute, and possibly lose, the word's gender. So I'll compare CellEditText(typed) to OldCellText case-insensitively for that kind and skip storing. Tests should cover three things: a refused text in each editor, on close window, close all and exit, with both the discard answer and the go-back answer; the window staying open only in the go-back case; and the SIGTERM path.